Two chat window tests each build the same whisper by hand: a private message from the room owner 月亮姐姐 (user 200037) to me, flagged as a whisper. One copy sets level, timestamp and font. The other leaves those out, so it tests a whisper that no real server would send. The duplicated setup makes the tests harder to read and easy to let drift apart. Both tests should send the same fully populated whisper, varying only the text. The assertions must stay the same: the text appears on the private screen and not on the public one.

In the fixture, the scripted room scene and the ChatGoesOutAndComesInThroughTheWindow test each declare a local PrivateChatMessage and fill its fields one by one. The scene version sets FromUserID 200037, FromNick 月亮姐姐, FromLevel 室主, ToUserID kMe, ToNick 我自己, Whisper true, TimeText "20:15:09", a WenQuanYi Micro Hei font at size 10 in colour 0x8A2BE2, and then the text. The test version sets only the sender, recipient, Whisper flag and text. It leaves FromLevel, TimeText and the font fields at their defaults, which probably means an empty level and time. The window then renders a whisper that the server never produces.

The fixture already has a small builder that takes only the varying bits and returns a message, and Public is used that way. So I'll add a parallel protected helper, WhisperToMe(text), next to it. It returns the fully populated whisper from the room owner, with a short comment tying it to message 19014. I considered giving it parameters for sender or font, but both call sites use the same owner and only the text differs. Keeping it to one argument stops the helper from growing knobs nobody uses. It also makes sense to fill every field, not the minimal set, so both callers get the realistic form.

Both call sites collapse to a single Send(WhisperToMe(...)). The scene keeps its exact text with the Face(3) suffix, so the scripted scene's output should not change. The window test now gains level, time and font on its whisper. Its assertions only check that "只有你能看到" lands in priScreenText() and does not land in pubScreen, so extra formatting should not break them, though I'll rerun it to be sure the timestamp or level prefix does not interfere.

Nothing else in this file needs to change. The test continues to pin the routing of a whisper to me: private screen yes, public screen no.